Every command's `--json` output is built by hand, with streaming writer calls: begin object, member, member, end object, finish. The same few lines are repeated in the snapshot, CBT, disk-access, disk, VM and backup commands, and each command also has its own "JSON or text" branch. This makes it easy for commands to drift apart, for example in how a VM is identified, and hard to see what a command returns. Each command should state its JSON result as plain data and share one way of printing it. Existing key names should stay the same.

Right now each command that writes its own JSON opens a `JsonWriter` on `session.Out()`, writes into it, calls `Finish`, and returns. `RunSnapshotCreate` and the snapshot `list` command each repeat an `if (session.Json())` block around `WriteJson`/`WriteJsonList` and then fall back to `PrintSnapshot`/`PrintSnapshotTable`. `PrintBitmap`, `change-token`, and `RunPrepare` write their objects field by field. `PrintDone` takes a lambda that writes extra members into an object it opens. The disk and VM files have their own `PrintDiskResult`/`PrintVmResult` helpers that do the same JSON-or-text split. Nothing here is broken. But the shape of each result is buried in writer calls, and the matching Begin/End pairs have to be right in every place.

The cause is that the writer is streaming. The only way to say "this object has these fields" is to emit them in order, so the data and its serialisation are mixed together. I want each command to build a value, a `json::object` literal or `json::value_from(disk)`, and hand it to one printer. The lambda form of `PrintDone` becomes an initializer list of key/value pairs, for example `{{"snapshotUrn", snapshot.urn}}`. The "JSON or text" split for a single record or list goes into one `PrintResult(session, label, value, textPrinter[, what])`. That replaces the per-file helpers. It also covers the snapshot cases, which have no "what" line. The string label it takes, such as "snapshot" or "snapshots", is probably used for messages or naming. I need to check how `PrintResult` uses it.

I could keep the writer and only factor out the `if (session.Json())` boilerplate. That would leave every multi-field object still written imperatively, and `PrintDone` still needing a callback. Building values also lets `AddExtentsJson` append the extent fields into an existing object, instead of `WriteExtentsJson` writing into an open stream. That is what `PrintBitmap` and the backup report need.

Several edge cases need care. Key order must match today's output. Boost.JSON-style objects keep insertion order, I believe, and `emplace("access", ...)` runs after `AddExtentsJson`, so that should hold, but I should confirm it. Numeric types change slightly. `covered` is `unsigned long long` and the backup `total` no longer goes through a cast. Both must still come out as plain JSON numbers. `{"valid", true}` and `{"restore", o.restore}` must stay booleans and not be turned into strings. A single-pair list like `{{"resourceUri", release->resource}}` must end up as an object rather than an array. That depends on `PrintDone`'s parameter type, which I need to check. The `r.incremental ? "incremental" : "full"` expression is a `const char*` and should become a string.

One shape does change on purpose. VM modify used to put `name`/`urn`/`uuid` at the top level of its result. It now nests them under `"vm"` via `VmSummary`, the same summary the backup report uses. That is a visible change for scripts, so it needs to be called out. Beyond this file, the `RecordJson` conversions must exist for the disk, NIC, VM and snapshot types so `json::value_from` and `PrintResult` compile. The old `WriteJson`/`WriteJsonList`/`WriteExtentsJson` callers elsewhere should be checked so nothing is left half-migrated.

A test should run each command here in JSON mode against a fake wrapper and parse the output. It should check exact key names and order for snapshot create/list/delete, CBT bitmap and change-token, disk-access prepare/validate/extend/release, and that numbers and booleans keep their JSON types. It should also check that text mode still prints the same tables and fields, and that VM modify now emits the nested `vm` object.